When a fiscal code is checked, the program judges its place code only against today's table of places. The user gets no word about how things stood on the day of birth. If the place had another name on that day, the check gives no hint of it. If the code was not in use on that day at all, as with a comune created in 2024 appearing in a 1980 code, no warning appears. The check should surface this through the Details command. That means the place's name on the day of birth, or a warning that the code was not in use then. Both lines should also appear after any error report. The compute mode should stay unaffected.

Today `btnControllaClick` decodes the code and stores `ErroriDecodifica`, `LuogoNoto` and `DettagliDaAggiungere`. `AggiornaComandoDettagli` then decides whether the Details button and the toolbutton are offered. `btnDettagliClick` passes those flags, the current row and the aggregations to `MostraDettagli`. Nothing in this path looks at the date of birth. So a place renamed since, or a code that did not exist yet, gives no extra information. When there are no errors and the place's letter does not call for details, the command is not even offered.

The validity data in places/Validita can already say what a code meant on a given day, through `NotaPerNascita`. I plan to compute that note once during the check. I pass it the localities, the validity table, the place code, the place's row if any, the decoded date and today from `m_orologio`. `RigheNotaNascita` then turns the note into lines. The place then appears as "Alla data di nascita:", an empty line and "NOME (PR)". The unused code appears as "ATTENZIONE:", an empty line, "il codice XXXX non era in uso" and "alla data di nascita.". Those lines go into `m_notaNascita`, and I hand them to `MostraDettagli` as one extra argument. I'd rather not push the dates into the details window: it would need the clock and the validity table as well. Precomputed lines also keep its Accoda/Riscrivi logic unchanged. The row index from the note is checked against `tabella.Righe()` before it is read.

The command must be offered whenever the note is non-empty, even with no errors and no interesting letter, so after `AggiornaComandoDettagli` I enable details when the note has lines. `mnuCalcolaCFClick` has to clear the note. Otherwise a later compute would still show a stale note or offer the command. A place that is not found must not break anything: the row is then `nullopt` and the note may still carry "non in uso". Inside the window, the note goes after the history lines with an empty line between them. With errors, it goes after the report, once. That is the window's concern, and its own test table covers these cases.

At the main window level, the test types a code into `edmCodiceFiscale` in check mode. It presses Return and reads the list shown when `btnDettagli` is clicked. A single-shot timer collects the lines and closes the window. I need four rows. A072 renamed since gives only the note with AGLIANO (AT). M435 in a 1980 code gives the error report about the control character and then the warning. Rome gives no lines and no command. An A003 code from 1920 gives only its history, because the code was valid on the day of birth even though it is not today. That last row pins the date as the birth date, not today.

In every row no error may be raised. The button's visibility and the toolbutton's enabled state must both match whether lines are expected. After switching to compute mode the button must be hidden again, which shows the note was dropped.